In TAutoAccomp::ChangeFillInState, the fsFillIn1 and fsFillIn2 cases do the same two things, one with FillIn1 and one with FillIn2: refuse a fill-in that has no percussion beats, and otherwise put its parts into Main. The duplication lets the two paths drift apart. Entering either fill-in should behave identically, apart from which section of the current style it uses.

Today ChangeFillInState handles fsFillIn1 and fsFillIn2 in separate branches. Each branch returns false if its section's Percuss.Beats is 0, and otherwise calls PutParts(CurrentStyle.Main, PartsOf(section)). The only difference is the section, CurrentStyle.FillIn1 or CurrentStyle.FillIn2. I want one shared case body that looks up the section from the state and then runs the guard and the PutParts call once. A small const helper, declared next to the other private members in the header, maps fsFillIn2 to FillIn2 and anything else to FillIn1. Inside the switch, that fallback is only reached for fsFillIn1. The new local reference means the shared case needs braces. The fsOff branch and the default returning false stay as they are.

Behaviour should not change. A test should check that entering each fill-in copies that fill-in's parts into Main. It should also check that a fill-in with zero percussion beats is refused and leaves Main alone, for FillIn1 and FillIn2 separately. That last check would catch the helper returning the wrong section.